The parity names are written out in several places, and they have drifted apart. One list runs "None", "Even", "Odd", while the driver's codes are 1 = odd and 2 = even. The run log, the CLI and the port description should all read the stored parity code the same way, from one shared mapping. This keeps an existing Upgrade.ini meaning what it meant.

In this file, LogPortSettings looks up a private kParityNames table. It checks the bounds itself (0 through 4) and prints "unknown" for anything outside that range. The same table is copied into the CLI options, into the port description code, and into the serial driver's switch. The GUI keeps its own capitalised list in a different order, which probably matches a separate kParityCodes array; I still need to confirm that. With this many copies, one of them can easily fall out of step with the code order that is actually stored.

I will include the shared parity header and call ParityName(static_cast<Parity>(s.Parity)). That removes the local table and the bounds check. The shared ParityName has to keep returning "unknown" for codes outside the enum, so the log line behaves as it does now. Every other copy moves to the shared mapping at the same time. A test should fix the code↔name pairs 0 none, 1 odd, 2 even, 3 mark, 4 space. It should also show that name parsing ignores case and accepts only exact matches, that out-of-range codes are rejected, and that ParityName of an unknown value gives "unknown".